The game has no working stock market screen a scenario can drive end to end. A pilot should be able to open the market while docked, pick a company, buy shares, open that company's price history graph with the H key and return with Done. After a quantum leap to another system, the shares should still be held, and the market day that the jump brings should have changed both the share price and the global index. We need this whole path covered by a scripted scenario. It is the main way players use the stock market, and without that coverage a regression in it would not be noticed.

The scenario suite runs the game from a script and reads the dumps, the trace and the screenshots it writes. Nothing in it touches the stock market yet. The market screen is state 5 and the history graph is state 6. The graph is drawn over the stock screen it came from, and that screen keeps its panel while the graph is open, so Done goes back to the same list. I want one scenario, driven by a stocks.script, that buys shares, opens the graph, goes back, jumps, and reopens the market.

The checks follow what the screen promises. In the first dump, "bought", the state is 5, and shares.0 is above zero. pilot.credits should equal 15000 minus shares times the price. I compare those with a 0.1 tolerance because the dump keeps only six significant digits. shareCost.0 should equal the current price, since the buy price on record is the latest one. The trace must contain "GameState 5 -> 6" to show that H opened the graph, and the "back" dump must show state 5 again after the graph's Done. After the leap, the "arrived" dump should name Vesenia with jumpCount 1. In the "again" dump, shares.0 must be unchanged, while stock.0.price and market.global must both differ from before. That difference is the evidence that a market day passed. It carries a small risk if the random walk ever lands on the same rounded value, and I accept that risk.

The pictures are checked loosely, by counting pixels, so a font change does not break the test. The stock shot should have more than 1000 lit pixels where the company list sits, roughly x 170 to 610 and y 106 to 296. The graph shot should have more than 100 pure white pixels inside the right-half panel, x 249 to 546 and y 146 to 460, where the history line is drawn. Both surfaces are freed at the end. The script and its dump names still need to match these file names.